With ExactHidden on, Movie > Create always turns the whole scene. That happens even when nothing is drawn, in which case the movie should turn the formula the mode holds, as CreateMovie does. The scene should be used only when at least one graph shows, so that an empty scene does not hijack a plain formula movie.

Today MovieOfScene returns true right after the graph-mode check whenever g.ExactHidden is set. It never counts what the scene shows. So with an empty scene and no drawn graph, ExactHidden still sends Movie > Create down the scene path, where there is nothing to turn. The other rule already counts visible graphs, plus g's drawn graph when FunctionCalled is set, current() is negative and the scene does not hold it yet, and it asks for more than one. I want ExactHidden only to lower that threshold to one shown graph, not to skip the count. So I move it to the end and return shown > 1, or shown == 1 with ExactHidden.

The header comment needs to say this and note that with none drawn the movie turns the mode's formula. Tests should pin down three cases. Two graphs with one hidden under ExactHidden turn as a scene. An empty Scene with ExactHidden and nothing drawn does not. The existing single-graph ExactHidden case still does.